The dialog classes still carry their old form-style names, such as TFormOptions, TFormChooseDir, TFormtaglist, TFormTagItem and TDLGLanguage. UiText also sits in the ui layer, even though non-UI code needs it. We want each dialog named for what it is, and UiText moved so the message layer can use it. The dialog tests should then build against the renamed classes and headers with their behaviour unchanged.

The dialog tests include ui/FormChooseDir.h, ui/FormOptions.h, ui/UiFormat.h and ui/UiText.h. Their fixtures hold a TFormOptions, and the chooser tests construct a TFormChooseDir. The dialogs are being given plain names: TOptionsDialog in ui/OptionsDialog.h and TDirectoryDialog in ui/DirectoryDialog.h. UiText moves to batch/UiText.h, because IMessages now converts its std::string overloads through UiText into QString. That conversion lives outside the ui layer, so UiText has to live there too. In this file I only change the include lines and the two type names. The member and fixture names stay as they are, so every assertion keeps its wording. That includes the OptionsDialog fixture, whose name happens to match the new class only without the T prefix, so there is no clash. I drop ui/UiFormat.h because this file no longer seems to need it; the compiler will confirm that.

The same rename runs through the sibling tests. TFormtaglist becomes TTagListDialog, TFormTagItem becomes TTagItemDialog, and TDLGLanguage becomes TLanguageDialog. The FormEx track-limit test disappears with those, so I still need to check what replaces it. No test behaviour should change. The chooser tests should still show the OK button disabled at start, a blank field trimmed by GetDir, and browsing reporting the checked status. Those tests act as the regression check for the rename.